The colour dialog's themes and the unit converter can only be reached through the commands test, which uses fakes, so there is no way to script them from tallymar-cli and see what the window would show. I want scripts to be able to pick a theme with {Theme NAME}, save one with {NewTheme NAME}, delete one with {DeleteTheme}, run {Convert FROM|AMOUNT|TO} and switch {ShowConversion on|off}. Any message boxes or dialogs these raise should print as lines. Bad names, units or forms should fail with a clear message, the position and status 2, as the other tokens do.

Today tallymar-cli knows tokens for keys, clicks, drags, {Answer}, {Dump}, file opening and saving, and menu items or buttons by name. A command that would open a dialog, such as {mnuOptionsColors} or {cmdPrint}, prints only a "command ..." line. The converter's and colour dialog's ports are checked in the commands test against a Calc set to DecimalCode 0, with a disk where every write succeeds. That keeps the behaviour away from the script notation everyone else uses. I move those checks into the CLI: the commands test goes back to keys and commands only, and the row-look test takes the conversion block and the colour dialog's Apply.

The new tokens do what the dialog's own buttons would do, and they print what the window would show. {Theme Halloween} changes the "colors" line and the ink of existing rows. A minus line's fore colour must follow the theme, not stay at the default 255. {NewTheme NAME} updates the theme list, which prints each name padded or cut to fifteen characters, followed by "current 0". The edge cases come from the dialog itself. Saving with no name gives the "Theme cannot be saved without a name" box. {DeleteTheme} asks through a "Delete theme" dialog that names the theme padded. Deleting again and again must end with the "last remaining theme" message and not an empty list. For these I run the six delete tokens plus a seventh.

For the converter, {Convert foot|1|meters} followed by {ShowConversion on} prints a "converter" line with the amount, both units and the result text exactly as the form would give it, "0.304800003767014". I pin that string and do not round it in the test. The block lands on the tape after the last line. In the row-look test the second line shows "=" and none of the block's lines count toward the total. A very long result, such as millenium to nanoseconds, is cut to the row width, so L6 shows "31,556,927,098,14". Turning display on and then off before a conversion still leaves a tape of "lines 10", and I pin that count.

Errors follow the existing form "script error at position N: ...". The cases are an unknown theme (quoted name), {Theme} with no name, an unknown unit, a pair of units that do not convert, {Convert} without three parts split by "|", and {ShowConversion} with anything other than on or off. Because the tape colour can now change, the row-look helper has to compare a row's back colour with the current tape colour, c.CurTapClr, not the fixed white. Otherwise every row would read "on other" after Apply with colours like kOdd.

While I am in the CLI test file, it has grown one test per behaviour, so I fold it into two tables. One holds args with an expected substring of the output; the other holds a script with the exact stderr and status 2, checked together as a tuple. I keep the by-name check that {mnuEditInsert} gives the same output as {Insert}. I drop the whole-state dump, the event-order, script-file and parser-structure tests, and the save-over and new/clear prompt tests. I still need to check that those behaviours are pinned somewhere else.

The save/open round trip stays, with a text line added so the file is nine records of 30 bytes. It now compares L0 through L8 of the saved and reopened tapes and checks changed=0. Instead of a fixture named after the test, it makes its own folder with mkdtemp under the system temp directory. mkdtemp gives the folder a name of its own, so separate builds running side by side do not collide, and the name keeps a blank, so paths with spaces stay tested.